Today the .xlsx reader and writer handle a worksheet by inflating the whole part into one string, building a full DOM, and then walking the cells. On large sheets this holds the inflated text and a tree in memory at the same time, even though cells are only needed one at a time. We want worksheets read and rewritten as they inflate. The size bounds, the error messages for damaged or oversized parts, and the bytes of untouched markup on save should all stay as they are.

The package layer has one way to get at a part. ReadPart locates it, opens it with zip_fopen_index, and inflates it in fixed 64 KiB pieces into a std::string. It refuses the part once the running size would pass the smaller of maxPartBytes and the remaining workbook budget. Sheets then go through ParseXml into a pugi document, and VisitCells walks <sheetData> from there. The writer edits cached values through pugi nodes and serialises them with a StringWriter. The chunking already keeps the inflation bounded. The problem is what happens to the output: all of it is kept and then turned into a tree.

I'll pull the inflation loop out into StreamPart, which hands each piece to a PartConsumer and then makes one final call with last set to true. ReadPart becomes a thin wrapper that appends the pieces, so other parts keep their behaviour. The piece size comes from limits.pieceBytes, kept to at least 1, instead of a constant. That keeps the bound and budget logic in one place rather than copied into a streaming reader. The subtle part is the order of errors. When the consumer refuses, for example because the text is malformed, I keep inflating so that an inflate failure or a size overrun is reported in place of the refusal. The final call happens only if inflation and every earlier call succeeded. The budget is debited only on success. The zip handle moves into a unique_ptr, so every early return closes it.

VisitCells goes away from this header. Its replacement is an expat-driven reader in a new sheet_stream file, and the writer rewrites cells from recorded markup and raw byte spans. I'm also noting on ParseXml that std::bad_alloc propagates. Tests should check three things. A consumer's refusal surfaces as the error. An oversized or corrupt part still reports the size or inflate error even after a refusal. The budget is left unchanged after any failure.